The relay routing loop treats every envelope as a coroutine suspension, even in the common case. Before each envelope it awaits a check of the shutdown signal and the control queue. Each depth row also goes through the awaited general dispatch, even when the depth queue has room. Depth updates dominate the stream, so this per-envelope overhead adds up. Queuing a row that fits, and finding nothing new on the sources, should not suspend. Every current behaviour must stay the same.

Today `route` starts each iteration by building and awaiting `take_source_news`. That function is a coroutine because, when it takes a SetDepth command, it sends it with `send_depth` and awaits the result. So even when there is no news, every envelope pays for a coroutine frame and a co_await. After that, every envelope goes through `dispatch_l2_message`, which is also awaited. For depth messages it only offers the row to `senders.depth` and waits with `send_item` when the queue is full. I will split the source check in two. One part is a plain, non-suspending look that returns the news together with an optional depth to send. The other is a separate awaitable that sends the depth only when one was taken. The loop then awaits only when a SetDepth actually arrived, and the debug and warn log texts stay as they are. For depth envelopes I will offer the row inline and `continue` when it is Queued. On Closed I will return ConsumerGone, and only on Full will I await `send_item`. Building the row needs to be shared, so I will pull a `depth_row` helper out of `dispatch_l2_message` and have both paths use it.

Edge cases: shutdown must still win before control, and a closed control queue must still be logged once and then skipped. A failed set_depth send must only warn and let the loop go on. Tests should cover a queued depth row, a full queue that waits and then routes, a closed depth queue ending with ConsumerGone, and a SetDepth command still reaching the sender.